A Coriolis meter sized for a gas gets the load, pressure loss and DN choice wrong whenever the point's units and the range row's units differ. A mass-flow range meeting a volume point gets the density correction twice. A volume range, which is stated in air, meeting a mass point is converted with the gas's own density. Gas ranges should be compared in one consistent unit, so the chosen DN is right.

Today CoriolisGasFactor scales the gas point by ρ ÷ 1.2 when the point is a volume and by 1 when it is "кг/ч". CoriolisLoad then divides by the candidate's maximum flow. That flow has already gone through ConvertFlowUnits with the gas density whenever the range's units differ from the point's. So the correction depends only on the point's units and never on the range's. A kg/h range against a volume point is converted by density and then scaled again. A volume range, which is of air, against a kg/h point uses the gas density where air's 1.2 belongs. The fix is to restate each gas range in the point's units before comparing. A "кг/ч" range is a mass. A volume range becomes kilograms through 1.2. The result is then either kilograms, or kilograms ÷ ρ for a volume point. For a point and a range in the same volume unit, this reproduces the old factor. Two different volume units cannot be related through air, so that range should give 0. That also covers a range in any unit that is neither mass nor volume.

With that, the gas load is S·100 ÷ Qmax, the same as for a liquid, so CoriolisLoad loses its factor argument. ApplyFlowRanges has to use the new conversion for gas only. ComputePressureLoss and ChooseDN's gas branch need to stop applying the factor; ChooseDN's gas branch still needs a look. The new conversion divides by ρ for a volume point, so a zero density probably needs a look too.

The CoriolisLoad tests become plain ratios. A test should pin down the four unit pairings, plus the 0 for mismatched volume units.